Both the serial port setup dialog and the configuration dialog's port tab declare and build the same six captions and port lists themselves, with the same positions and names. I want one shared source for them, so a layout or naming fix only has to be made once and the two dialogs cannot drift apart.

Today frmPortSetup and frmConfig each declare lblPort as an array of six QLabel pointers, plus cmbCommPort, cmbBaudRate, cmbParity, cmbDataBit, cmbStopBit and cmbDataSeperator. Each dialog also builds them with its own table of twip places. frmConfig's buildPortTab uses a local Place struct that holds references to the list members. frmPortSetup has a kPlaces constant holding the same numbers. The duplication is the problem. The portLists module already owns the code that fills and reads these lists, so the controls belong there too.

I'm moving the members into a plain struct in portLists that both forms inherit alongside forms::Form. Its creation routine takes the frame, the six captions, and a label objectName pattern with %1 for the index. Each caller keeps its own captions and naming, and the list objectNames stay fixed. The alternative is a QWidget subclass, but that would change the widget tree and the objectNames that lookups might rely on, so I'm avoiding it.

frmConfig's grey label background is not shared, so it stays local and runs over lblPort after the controls are created. The frmPortSetup header drops its forward declarations that are no longer needed. A test should check that both dialogs produce the same six list objectNames, label names like lblPort_0 through lblPort_5, and unchanged geometry.